Loading a large library decodes every text it reads through iconv, even though most of those texts (URLs, plain names) are ASCII, and in code pages such as CP936, BIG5 or UTF-8 they decode to their own bytes. This makes big loads slow and holds extra copies. ASCII texts in such code pages should be taken as they are. Code pages where ASCII bytes mean something else, such as UTF-16, UTF-7, EBCDIC or ISO-2022, must still convert correctly.

Today `CodePage::decode` always sets up a result string and feeds the bytes through the decoder converter in a loop, handling bytes that do not decode. For an ASCII row in CP936 this is pure overhead: the output equals the input. I can't just test "all bytes below 0x80", because whether ASCII maps to itself depends on the code page. UTF-16 pairs bytes, UTF-7 treats '+' as the start of a sequence, ISO-2022 and HZ use escapes, and EBCDIC assigns other characters. Rather than keep a hand-written list of names, I ask the decoder itself, once per CodePage, and cache the answer in an optional. Each of the 128 ASCII bytes must convert alone, consuming one byte and producing itself, and the whole run must also convert unchanged. Checking the whole run catches stateful encodings that pass the single-byte check. The ASCII scan ORs all bytes together, so it stays cheap, and an empty text counts as ASCII.

A public `decodesUnchanged` lets callers move the bytes instead of copying them. The loader's `readText` and FileText (which then keeps `bytesAsRead_` only when it differs) depend on that. An unknown code page still has to throw when it is first used. Tests should cover CP936, BIG5 and UTF-8 as true, non-ASCII input as false, the four odd encodings as false with correct decodes, and the unknown-name throw.